Some window managers draw a close box on the Leistungsgruppierung window even though it asks for none. Using it should behave exactly like "&Schließen": an open, refused group cell is dropped without a message box, options are saved, and the window closes.

Today the window is meant to be left only through "&Schließen". It asks for no close box, and reject() is overridden to do nothing, so Escape does nothing. A window manager that draws a close box anyway sends a close request. The dialog's default close handling takes that path and skips fensterSchliessen(). That is where a still-open group cell is discarded and the options are written. So a close from the title bar probably either leaves state unsaved or triggers the editor's validation box for the refused group. I can't use reject() for this, because it must stay empty so Escape keeps doing nothing. Instead I override closeEvent: if the window is visible, I call fensterSchliessen(). Then I accept the event only if the window is no longer visible. If fensterSchliessen() keeps the window open, the close is refused.

The header needs a forward declaration of QCloseEvent and an updated comment. The source file needs the QCloseEvent include. A data-driven test should run the same scenario through both paths, w.close() and a click on "beenden". The scenario is a new group named "Hoch" that duplicates an existing one, is refused, and is still being edited, with a sort option changed. The test should then check that no box appears, that the window is hidden, and that the settings file has the new sort value but only the stored groups.